The settings screen test file, like several sibling test and source files, no longer matches the project's formatting rules. Running the formatter over it rewrites many lines: one-line helpers run past the line limit, long loop bodies share a line with their `for`, and brace-initialised tables and expected-value vectors are wrapped by hand rather than the way the formatter wraps them. Any real edit then carries unrelated formatting churn, and a format check on the tree fails. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file for the settings screen builds a `SettingsRig` on `testing_support::FrameRig` and checks the screen through helpers such as `TapElement`, `Values`, `Names` and `Stored`. Several of these are written as dense one-liners. `TapElement` puts its `ASSERT_TRUE(TapLayoutElement(...)) << element` body on the same line as the signature. `Values` and `Names` put the `for` header and the `push_back` on one long line. The test bodies do the same. The per-orientation `Case` table is wrapped after nine entries. The `EXPECT_EQ(rig.Names(), ...)` and `EXPECT_EQ(rig.Values(), ...)` calls break their string vectors at points the formatter would not pick. None of this is wrong, but it is not what the formatter produces under the current settings.

The cause is plain. The code was written or wrapped by hand against a looser line limit, or before the formatter settings took their present form. The same drift shows in the other files in this batch. There is the `kCommands` and `kKeyChoices` table alignment and the `kDesktopRowNames` alignment in the screen source, the `TapElement` one-liners in the load/save and worlds rigs, and the `if (...) return;` bodies in the repair dialog that the formatter wants kept on one line. So this is not a per-file style opinion. I want the whole tree to agree with one configuration.

I will not hand-tune the wrapping, and I will not add format-off markers around the tables. Either would keep the file at odds with the tool and bring the churn back on the next edit. Instead I take exactly what the formatter emits. Overlong statements break after a comma or before the loop body. Loops whose combined line would overflow get their body on the next line, indented. The `cases[]` initialiser is re-split into two rows of five, with the columns aligned. The lambda passed to `SetInterfaceSoundListener` opens onto its own body line. The range-for over the two `plat::SettingsStore*` pointers moves its braced list to a continuation line.

Each edit must stay whitespace-only. The string literals inside the expected vectors stay whole and in the same order. That includes "Foward:", which is intentionally misspelled to match the row name the game shows. The trailing `<< r << " " << i` and `<< c.mode` diagnostics stay attached to their expectations, so failure messages read the same. Short loops that already fit, such as the `PenOn(s.rowLeft[r])` check, should stay on one line. Comments like "the start mode offers no turn" keep their place beside their statements.

Nothing outside formatting has to change for this file. The sibling files still need the same formatter pass so that the tree is uniformly clean. That covers the screen source's choice tables, the other rigs' helpers and the repair dialog's `CollectEntries` and `SetupCaption` calls. Because the expected tables and their order stay as they are, the pass is safe to run together with those.

For verification, the suite itself is the check. Every test, from `KeyListsAndTheirLookUps` through `SettingsRoundTripThroughTheFile`, should build and pass exactly as before, since no token changes. Running the formatter over the file a second time should leave it unchanged. A format check in the build would pin that down and keep new drift from creeping back in.